Several unit tests pin single hand-picked cases: the status code rules (the first error wins, an error replaces a warning and drops its text) and the JSON insertion behaviour (commas, escapes, refusal when out of room). The fuzz target checks these same properties over arbitrary input. The single-case tests can go, leaving one place that states each rule.

The status test file has StatusCode.FirstErrorWinsWithItsTextAndAnErrorReplacesAWarning. It checks a few steps of zuerr::SetCode and ZUERR_SET: 0 is refused, a warning never replaces a warning, an error replaces a warning and resets the JSON to "{}", and later codes leave an error and its text in place. The JSON test file has hand-written checks for comma placement, escaping and no-room refusal. The fuzzer now compares every plain insertion against a model (Quoted, Inserted) and also checks null arguments. Its header says the status operations follow the same code rules, so these fixed cases add nothing.

I keep the location test and the cursor and container tests, since they cover things I am not folding in here. I still need to confirm that the fuzzer's status step really exercises a warning followed by an error, an error followed by a warning, and error-over-error. If it does not, removing this test loses coverage. RefuseGrowth stays because the remaining tests in this file probably still use it. I should check whether any include became unused once the test is gone.